Popup menu captions can't mark a keyboard accelerator letter today. Every "&" is shown literally, so "&Open" never gets a key. Captions should follow the usual desktop convention instead: "&x" makes x the item's key letter, and "&&" shows a single ampersand.

Right now TPopupMenu::FillNativeMenu copies each item's Caption and doubles every ampersand before handing it to the QMenu action. Qt therefore always renders the ampersand literally and never assigns a mnemonic. That matches the current comment, which says captions are shown as they are. The fix is to stop escaping and pass Entry.Caption straight through as a const reference. Qt already parses "&x" as a mnemonic and "&&" as one literal ampersand, which is exactly the convention we want. I don't want to write my own parser for this.

The edge case is existing captions that contain a lone "&", such as "Visible & more". Under the new rule Qt reads that ampersand as a mnemonic marker, so callers that want one visible ampersand now need "&&". The test caption changes accordingly. Other callers' captions probably need the same review. The test should check two things: the action text stays "Visible && more", and QKeySequence::mnemonic on that text is empty, so the doubled ampersand isn't taken as a key letter.